Writing tags to a WAV file whose "id3 " chunk already holds a cover, with a new picture larger than the writer will store, reports success. The new picture is not written, and the old cover is lost as well. The same thing happens when the rebuilt tag would be too large. In these cases the write should fail and give the reason, picture too large or tag too large, the way the MP3 path is meant to. The file should stay exactly as it was. Users should never be told a write worked when their artwork has silently disappeared.

Today LWavTagWriter::PrepareId3Chunk calls BuildId3v2Tag and only checks whether the result is greater than zero. A negative result, which currently means the tag would exceed kId3v2MaxReadTagSize, looks the same as "no tag to write". The writer drops the id3 payload, and WriteWavTags rewrites the temporary copy without the chunk and commits it as a success. On the builder side, ReadArtwork leaves an oversized new picture unstored, so the tag is built without it and the replaced cover frame disappears too. The builder is getting distinct negative codes, picture too large versus tag too large, and an Id3v2BuildRefusal mapping to kPictureTooLarge or kTagTooLarge. The WAV path has to use them.

I want the writer to remember the refusal reason when it prepares the chunk, kNone otherwise, and expose it through Id3Refusal(). Inside WriteWavTags the rewrite lambda reads that reason and returns false when a refusal is present, without calling Rewrite. The rewrite runs in two places: the trial pass near the 4 GiB limit and the final pass. After each, a small refused() check abandons the temporary file, sets result to the refusal and returns false. It has to run before the tooLarge size check and before the generic LTagWriteFailure(errno) fallback. Otherwise the refusal would show up as an ordinary write failure with a meaningless errno. Abandoning the temp file is what keeps the original untouched. Retrying without the id3 chunk would reproduce the very loss we are fixing.

The test should cover both an MP3 and a WAV holding a tag with TIT2 and an APIC cover. It sets TITLE and an IMAGE one byte over kId3v2MaxPictureBytes, using a sparse file so the test stays cheap. It should expect the update to fail with kPictureTooLarge and the file bytes to be unchanged. Factoring the WAV-with-id3-chunk construction into a helper lets the existing extended-header test share it.